Connecting to the server is written out twice, once in the POSIX socket file and once in the Windows one. The lookup, the address ordering, the try-each-address loop and the error mapping are duplicated and can drift apart. The connect logic should live in one shared place, with only the true platform differences kept per platform.

Today each platform file has its own address-list deleter, its own ConnectToFirstAccepting and its own ConnectToHost. The bodies match step for step: resolve with AF_UNSPEC and SOCK_STREAM, order the addresses, skip entries whose family can't be filled in or whose socket won't open, close a socket whose connect fails, and return kConnectFailed or kSocketFailed depending on whether any connect was attempted. Only a few things really differ. One is which getaddrinfo codes count as "no such host": EAI_* on POSIX and WSA* on Windows. Another is how a socket is made non-inheritable: SOCK_CLOEXEC on POSIX and the Windows socket helper there. The third is connecting, where POSIX retries on interrupts, and then both set TCP_NODELAY.

I'll move the shared flow into the file that already holds OrderForConnecting and AddressWithPort. I'll declare three primitives in the seam header, MeansNoSuchHost, OpenStreamSocket and ConnectStreamSocket, and implement them per platform. I'm choosing this over shared code behind #ifdefs so that one loop decides what gets tried and in what order. The primitives can also be swapped in tests.

The error codes kNoError, kConnectFailed, kSocketFailed, kUnresolvedHost and kAddressLookupFailed must come out exactly as before. A bad_alloc during ordering still maps to kAddressLookupFailed, and an empty ordered list still maps to kUnresolvedHost. ConnectStreamSocket must set TCP_NODELAY only on success. The failing candidate then goes through CloseSocket instead of close or closesocket, which needs a look. Tests should pin down kSocketFailed when no socket opens and kConnectFailed when every connect is refused.